During a run, the 2D window spends too much of its time drawing. A display seems to repaint the whole picture even when only a few cells changed. When the screen is slow, drawing eats into the run and the generations fall well behind the engine's own pace. Each new scoreboard text also seems to lay the window out again. I want three things. Only the changed parts are redrawn, yet the screen always shows the whole current picture, both at full speed and in slow motion. Drawing stays at most about a ninth of the run's time. Scoreboard updates no longer relayout the window.

As I understand the window today, a display probably invalidates the whole image widget ("Image1") and paints it at some later point. The run loop can only budget drawing by what it measures during its display hook. If the real painting happens outside that hook, the loop never sees what drawing costs and cannot hold it to a share of the run. The run loop side gets a slow-step cost factor with its own unit test. Here, in the form's tests, I want to pin down what the window does, not how it does it. The redraw and scoreboard issues are separate from that budgeting, so each gets its own test.

The first test is about partial redraw. Partial redraw is easy to get subtly wrong: a dirty region missed at a torus edge, or a slow-motion step that paints one cell and loses the rest. So I compare the actual screen against the form's `CurrentPicture()` rather than asserting on update regions, which would tie the test to one implementation. The grid is sparse on the 78x48 medium world: two gliders and a blinker, so most of the picture never changes. I grab the window through `QScreen::grabWindow` at Image1's offset, convert to RGB32 and count pixels whose low 24 bits differ from `Picture::Word`. I expect zero. That needs `QImage`, `QPixmap` and `QScreen` included. Both cases matter: full speed with 90 pumps, and Slow1 with 600 pumps. Each pump advances the fake clock 5 ms, so there are several displays, and I require at least 8 generations. A short `qWait` lets the last display land before grabbing.

The second test is the budget. An event filter on Image1 advances the fake clock by `drawMs` on every Paint event. That models drawing cost only if painting happens inside the display, and that is exactly the behaviour I want. Each pump is one 1 ms generation over a 600 generation limit with a blinker. With free drawing I expect paints to follow the display interval, between 25 and 45 of them. With 10 ms drawing I expect between 4 and 11, and the drawn time must stay under total/9 plus two pictures' slack for the first and last frames.

The third test covers layout churn. The filter counts `QEvent::LayoutRequest` on the form during a seeded soup run (seed 5, "POLeviBtn") of 600 generations. The scoreboard must actually change, so I record at least 5 distinct panel texts. Meanwhile there should be no more than 4 layout requests, for the start and end of the run. If labels resize to their text, each update likely posts a layout request. The likely remedy is size hints that do not move with the text, but I still need to look at how the panel labels are built.

A few edge cases matter. StopWhenSettled has to be off because these small patterns repeat their counts at once and would end the run early. The question answers are primed with two `false` values so no dialog blocks. The slow-motion toggle has to be driven from whatever state the previous case left. The screen grab depends on a real window being exposed, so each test waits for exposure first.

An alternative would be to time real painting with a wall clock, but that would be flaky on shared machines. The fake clock advanced inside the paint event is deterministic and still proves that drawing is charged to the display. Other forms may get similar treatment, such as the birds window counting rendered frames, but those need their own tests.